The writer tests are harder to trust and maintain than they should be. The expected tab-indented JSON is typed out by hand, so it only shows what we believe the writer produces. Nothing independent confirms that this is what a standard JSON tool would produce. The small checks (escaping, text after children, refused children, endDocument) and the collector check each sit in their own tiny test. I want the indented output compared against what python3's json module writes for the same document, and the short cases grouped together, with no loss of coverage.

Right now one helper writes the text to a temporary file and runs python3's json.load on it. It reports only whether the load succeeded, and only the depth-limit test uses it. The byte-for-byte format test compares the indented JSON output against a long literal that I wrote by hand, one tab-indented line at a time. That literal is exactly the kind of expectation that can quietly encode the writer's own mistakes. If the separator after a key, the placement of a closing bracket or the trailing newline were wrong, I would probably have typed it wrong in the same way.

I want an independent oracle. I'll turn the helper into one that loads the text and prints it again with json.dumps using a tab as the indent, returning whatever python printed, or "" when it cannot read the text. The pretty expectation then becomes the reindented form of the compact string, which is already pinned byte for byte. With an indent, python's default separators give "," at line ends and ": " after keys, and print adds the final newline the old literal ended with. Dicts keep insertion order, so _type, a and _children stay in place. Everything in the compact string is ASCII, so ensure_ascii changes nothing. The escaped quote stays escaped, and python does not escape the slash, which matches the old literal.

One risk is that python3 is missing or fails, in which case the expectation collapses to "". The comparisons would then fail in a confusing way, or worse, compare against emptiness. So right after computing it I'll assert that it contains the line opening the nested item object, three tabs deep, and print the text when the assertion fails. The depth-limit test can use the same helper and simply require a non-empty result.

The separate short tests each build one or two writers and compare what they wrote, so I'll gather them into a single table of Lua chunk and expected output, looped with the chunk as the failure message. The escaping case, text after children, the refused child after an attribute closed the list, and the two endDocument cases all fit that shape. The loop runs inside one stdout capture, and "keys must be strings\n" must still be the only output, coming once from the refused case. Both the text-after-children case and the attribute case used a global named late. Sharing one state, the second would overwrite the first, so the attribute one becomes lateAttribute. The side checks become one concatenation expected to be "11:0,0,0,0,0", plus the partial XML string captured before endDocument closed the elements.

The standalone collector test made its own temp dir and path. The files test already has a dir variable set in the Lua state, so I'll move that check in there, build the path from it, and rename the test to say it also covers forgotten writers. The check stays the same: drop the only reference, collect twice, and the file should contain the compact object.

What the tests must still pin down: each format's exact bytes, with the indented form now checked against python rather than a hand-typed copy. They must also keep the refusal count and message, the partial XML before endDocument and the closed XML after it, that the depth-limited output is still readable JSON, and that a forgotten file writer is flushed by the collector.